The dialog footers in the fast-SMS phrase picker, and in several other dialogs, each build their own button row. They wire up their own OK and close buttons with their own object names and order. The results drift apart and the same boilerplate gets repeated. I want every dialog to have the same bottom row: extra actions on the left, then confirm and close on the right. Existing button names and labels should stay the same.

Today TFrmFastSMS builds a QHBoxLayout by hand. "删除祝福" (btnDelete) goes first, then a stretch, then "选择确定" (btnChoose) wired to choose(), then a "关闭" button named btnClose that calls QDialog::reject. TFrmSet, TFrmFindBase, the room-order editor and the VIP dialogs repeat almost the same block. Each one creates a close button, connects it to reject, adds a stretch and appends the OK button. Moving all of them onto the shared DialogButtons helper keeps the layout in one place. I pass it the dialog, the accept callback, and the name and label pair when the default OK button is not wanted. Extra actions go through addLeft, or addBeforeOk where something has to sit next to OK, as btnTest does in TFrmSet.

For this dialog I give the helper the name "btnChoose" and the label "选择确定", so anything that looks the button up by object name still finds it. Delete goes on the left. The QHBoxLayout include is then no longer needed. I am assuming the helper creates the close button as btnClose and connects it to reject. That needs checking in the helper, along with whether its row() adds the stretch between the left buttons and OK. A test should find btnChoose, btnDelete and btnClose by name, check that they sit in that left-to-right order, and check that clicking btnClose rejects the dialog.